The skin select dialog's description-height calculation does not match the layout the project's code formatter produces, so a formatting check would flag it. Bring it into line with the formatter without changing how tall the description box ends up.

Today `memoHeight` is `std::max(56, …)` of the font's line spacing times `kDescriptionLines`, plus twice the frame width, twice the document margin, and 2. The arithmetic is right. The expression is simply wrapped differently from what the formatter wants, with the second argument split across three lines. I will keep the expression exactly as it is and only rewrap it the way the formatter lays it out. I could split it into named intermediate values, which would read better, but that is more churn than a style fix needs. Turning the formatter off around it would just hide the mismatch.

Behaviour must not change. The 56-pixel floor stays, and `grow = memoHeight - 56` still enlarges `GroupBox1` and shifts the buttons below by the same amount. Formatting fixes probably touch other files in the same pass, such as the dialog's test. The existing `DescriptionShowsFourWholeLines` test already covers the result: four lines fit without a scrollbar, five lines scroll, and the memo and `Button1` stay inside their parents. So it needs no new assertions and should keep passing.